Sources include project headers by bare filename, such as "ProcMaps.h", which only resolves through a flat include path. Now that headers are grouped into subdirectories by area (heap, proc, posix, snapshot, text), every include should name the header's path from the source root. That keeps lookups unambiguous and ownership visible.

Right now the glibc heap walker includes its own header and about a dozen siblings by bare name, and it mixes two areas. ChunkStream, MallocArenas, ProcessFreeze and RemoteMemory are heap code. ProcFiles and ProcMaps are proc-filesystem parsing. That only works while every directory is on the include path, and a header name that appears twice would resolve silently. I'm switching to root-relative paths: platform/heap for the heap pieces, platform/proc for ProcFiles and ProcMaps. I'm not adding more -I directories, because that would keep the ambiguity and hide which area a dependency comes from. Sorting alphabetically by full path moves the proc headers after the heap ones.

This can't be done one file at a time. Headers such as the one that includes MallocLayout and ProcMaps are included transitively, so every source, benchmark and test that includes them has to move in the same step. The build's include roots also need to expose the source root; that still needs a look. The test is simply a clean build of all targets, with no file still reaching a header by bare name.